Launching the group watcher program builds the path it executes (the /proc entry for the descriptor where the in-memory image is placed) by formatting a string on the heap each time. The launch path should do no heap allocation or string formatting. It should name the image with a fixed path that is known ahead of time. The watcher must still start exactly as it does now.

Right now `spawn_program` sets up file actions that place the memory file at `kImageFd` (4) in the child. It then builds `path` as a `std::string` by appending `std::to_string(kImageFd)` to "/proc/self/fd/" and passes `path.c_str()` to `posix_spawn`. That is a heap allocation and a number-to-text conversion in the middle of spawning, for a value that never changes. It is also the only use of `<string>` in the file. I don't want allocation in this path. It is probably reached in circumstances where allocating is undesirable, and in any case it is needless work with an extra failure mode. So I'll give the path its own compile-time constant, `kImagePath`, set to "/proc/self/fd/4", next to `kImageFd`. I'll make its comment cover both, and drop the `<string>` include.

The cost is that the literal now repeats the descriptor number. If someone changes `kImageFd`, they must change `kImagePath` too, and the shared comment is there to make that obvious. Argv, envp, the spawn flags and the error mapping (negated error, or the pid) stay as they are. A test should check that the watcher still spawns and execs from the memory file at descriptor 4, and that `spawn_program` returns a positive pid on success.